The command-line emergency recovery limits its search to one port by setting that port on the shared link control before the run. That choice then lingers on the link for whatever runs next. The port limit should belong to the single emergency run, and the window should keep searching every port.

Today Emergency takes the first requested port less one, or -1 when none is given, and calls c.link->setEmergencySearchPort(only) before workflow.EmergencyClick(). The workflow then asks m_link.EmergencySearch() with no argument, so the limit travels through state stored on the link. Nothing clears that state, so it probably applies to any later search on the same link. I would rather pass the port straight through: EmergencyClick(onlyPort = -1) forwards it to EmergencyRun, which hands it to the new PortProgramming member's EmergencySearch(onlyPort). The default of -1 keeps existing callers searching every port.

One trap comes with this. The window connects QPushButton::clicked directly to EmergencyClick, and clicked(bool checked) would feed `checked` in as the port, which would restrict the search to port 0. That connection has to become a lambda. A test should pin two things: the CLI with a port searches only that index, and a button click still searches every port.